For large arguments, sine, cosine and tangent are evaluated wrongly: precision is lost as the exponent grows, and past a point the result is simply 0. The node's functions now correct this. The derivative helpers, negated sine for cos' derivative and the tangent's inverse cosine square, still call the library directly. They should give the same corrected values so that derivatives agree with function values.

In this shared helper namespace, negated_sine computes Node::ZERO - sin(a) and inverse_cosine_square takes cos(a), so both go straight to the library's sin and cos. The node's _sin and _cos now reduce the argument by pi/2 exactly and pick a quadrant. The library reduces only with pi to working precision, so for a huge argument these helpers would return the broken value while the function itself is right. I route both through Node::_sin and Node::_cos, the same way the sine derivative in the other file now calls _cos. The helpers are already templated on Node, so calling the node's functions costs nothing structural. I keep them rather than inlining a copy of the reduction. Inverse_cosine_square still computes the cosine once and reuses it for both the zero guard and the square. The comparison with Node::ZERO still comes before any arithmetic, so NaN behaviour is unchanged. I also extend the namespace comment to say that trigonometric values and powers come from the node. A test should check that, for an argument like 1e30, the derivatives of cos and tan match values computed from the corrected _sin and _cos. The complex node probably needs a look to confirm it provides _sin and _cos.